Today a project package can only be uploaded or upgraded one device at a time, from that device's own row. When a line of devices needs the same package, each one has to be done separately. We want the main window to offer a way to send one package to many connected devices at once, reachable from the menu bar with a keyboard shortcut.

The main window already opens a single, reused service history window. It keeps the window in a QPointer member, exposes it through an accessor, and provides a showHistory slot that creates the window on first use and then shows, raises and activates it. I follow the same pattern for the batch window. MainWindow.h gets a QPointer<BatchWindow> member, a batchWindow() accessor so tests and the screenshot tool can drive it, and a showBatch() slot. The window is created only once, and a later open just brings it forward. I put the entry in its own "&Batch" menu with Ctrl+B rather than under the history menu.

The edge case I care about is a device that already has a window open from its row. If the batch sent a package to it, the two operations would collide, so the main window hands the batch window a busy check. The check looks the serial up in m_deviceWidgets and tests isInteracting(), and the batch skips any device that reports busy.

Tests should open the window through the Ctrl+B action and cover these cases:
- a device the package doesn't fit, and a busy device, are both left alone
- a device unplugged mid-run
- production mode
- the CSV output
- Cancel abandoning a transfer